The search code names its piece kinds with terse romanized abbreviations (FU, TO, KY, KE, GI, KI, KA, HI, OU). Elsewhere the game's piece codes and some routines are named with Japanese characters, which are hard to type, search for and read for anyone who does not read Japanese. The two naming schemes also look nothing alike, so code that translates between them is hard to check by eye. I want every piece kind, piece code and the routines the tests call to carry plain English names, with the two families clearly told apart and behaviour left exactly as it is.

In this file the piece kinds appear everywhere: the Tables constructor fills the step and slide tables per kind, kind_of_code maps the game's codes to kinds, and the board routines (rescan_kings, make, unmake, attacked_by, king_square, can_take_king, in_check) compare cells against the king, knight, rook, bishop and lance kinds. Those kinds are the Kind enum values FU through OU, and kind_of_code switches on the game's codes written as single Japanese characters such as 歩, 香 and 王. The code works, but a reader has to know that OU is the king and HI the rook. The character-named codes cannot be typed on most keyboards.

I give the game's codes the English piece names (PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK, KING). Once those names exist, the kinds cannot take the same bare names. kind_of_code uses both in one switch, and a cell of this board is compared against kinds while the rest of the program deals in codes. So I give each kind the suffix _KIND. PAWN_KIND through KING_KIND read naturally, and a case like PAWN returning PAWN_KIND shows the code-to-kind direction at a glance. Putting the kinds in a nested scope or turning them into a scoped enum would also avoid the clash. But the values are multiplied by the side's sign, stored in int8 cells and used as array indices, so a scoped enum would force casts everywhere for nothing.

This is a pure rename. The enum keeps its numeric values 1 to 9, so FLIP, SLOT, GAME_CODE, FRONT_FACE and BACK_FACE keep the same contents and still index correctly. Only the spelled-out names inside FLIP, FRONT_FACE and BACK_FACE change. The sign conventions stay as they are: +kind for the computer, -kind for the person. So do the king bookkeeping in make and unmake, including the rescan when a taken king leaves exactly one, and the knight offsets in attacked_by. I have to be careful not to swap a pair while renaming. KA is the bishop and HI the rook, and TO is the tokin, not anything to do with gold, so each substitution needs checking against the enum order.

Beyond this file, the header holding the Kind enum and the tables must change with it. So must the evaluation code that tests for the pawn, lance, knight, king and sliding kinds. Its reach function has local arrays named ROOK and BISHOP, which would probably collide with the new game-code names, so I rename them to ROOK_DIRS and BISHOP_DIRS. The tests also use the character names, both for codes and for game routines such as the influence survey, the face-after-move lookup and the computer-mate check. Those need the English names too, as does wherever the game codes themselves are defined. That definition site still needs a look to confirm the English names carry the same values as before.

A rename like this can hide a stray old identifier in a rarely compiled path. So I will build everything, including the tests, and grep for the old kind names and the Japanese characters afterwards. Anything left over shows up as a compile error or a grep hit.

For tests, the existing comparisons are the right guard. They check that the generated moves match the game's move check, that make and unmake change board and hands as the game does, and that the mate rule agrees with the game's mate test. They run over thousands of sampled positions with several kings and random hands. If every pairing between kinds and codes is intact, they pass unchanged. A swapped pair such as rook and bishop would break the move-generation comparison at once.